The project check reports too much as a hard problem. Two rows listing one identifier, or a Modify CobID without an Original CobID, fail the check even though the build accepts them. Problems should be only what stops the build or what OK in Set CobID Access refuses. Everything else should be a warning, worded as the build words it. Two things the build does are never mentioned: with Positive Implementation clear, a table's listed identifiers are blocked and their Modify CobIDs do nothing. Rows stored beyond the tables' last row get moved or dropped. A missing CobID file should say how to create it. Verifying an erased firmware should say plainly that it holds no configuration.

Today `CheckProjectDocuments` puts the cell errors, the duplicate listings ("both list 0x010; the later row wins") and the Modify-without-Original rows all into `problems`. The `advice` list already exists, but these table findings do not go there. The CLI's check treats `problems` as failures, so a project the build would take without complaint fails the check. That is the wrong line to draw. A cell is a problem only when the build stops at it (no integer, or outside 0x000-0x7FF in the standard layout) or when OK refuses it (out of range for the port in the extended layout). Duplicates and ignored Modify cells are things the build takes, just otherwise than the tables seem to say. They belong in `advice`, printed as warnings, and fail the check only under --strict.

`FindCobIdWarnings` takes only the layout today. To warn about Positive Implementation it also needs that setting. Rather than add a second loose argument, I'd bundle layout and the positive flag into one rules value, `CobIdWarningRules`. The parametrised test then builds it from a `positive` field on `WarningCase`, defaulting to true so the existing cases keep their meaning. The blocked warning should fire only when some row lists an identifier and also gives it a Modify CobID. A table listing identifiers without Modify cells is the plain use of a blocking list, and saying nothing there keeps the noise down. The count is of distinct listed identifiers, so 0x100 and 256 count once. The text also needs a singular form ("the 1 listed identifier ... its Modify CobID has no effect").

The second new warning covers rows stored beyond the tables' last row. That happens with a document of 2048 rows after a port goes to CAN 2.0B, where the last row becomes N° 1999. Set CobID Access moves such rows into the first empty rows, or drops them at OK when no empty row is left. The warning should name the rows and either the rows they move to or that OK would drop them. Rows that hold only a Modify CobID still count as in use, and an empty row beyond the end is not mentioned. In the standard layout a 2049-row document overflows N° 2047, with no "(a port runs CAN 2.0B)" note. This warning comes after the existing "left out of the image" one, so a 2003-row extended table now gets both. The test that orders warnings after cell problems must grow accordingly.

The missing-file message should be exact rather than a substring. It should tell a new project's user to open Set CobID Access and press OK, or to run drevanta-c2c-cli cobid import, as the build says it.

For verify, a master whose windows hold only 0xFF records, or no records at all, is erased. It should get "the firmware holds no configuration in banks 1 and 2 (all bytes 0xFF)" rather than a completeness complaint. That check has to come before the incomplete-window check. The existing incomplete-window test therefore switches to 0x00 bytes so it still tests completeness.

The tests should pin the exact problem and advice lists separately. They should cover the blocked warning with and without Modify cells and in both layouts, and both outcomes of rows beyond the end. They should also cover both erased-firmware shapes. The add command's refusal text probably reuses the same beyond-the-tables wording, which still needs a look.